The picture loader's header mixes two jobs. It decodes by a hard-coded list of extensions, and it also picks names for output files. Those name helpers treat ":" and "\" as folder separators, which is wrong for Linux names. They also pick a free name separately from creating the file. Output file naming should live with the rest of file writing, and loading should follow the project's one list of formats.

Today the header promises that LoadPicture maps ".jpg", ".jpeg", ".kvi", ".bmp", ".png" and ".gif" to decoders. That list is spelled out again in the source. The header also declares FileNameWithoutExt and UniqueFileName. Both split on "/", "\" and ":". UniqueFileName checks whether a file exists and then returns base plus 2, 3, and so on plus the extension. On Linux a name may legitimately hold ":" or "\", so such a name gets cut. The existence check is also separate from creating the file, so the returned name can be taken before it is used.

I am moving the naming helpers to the core file-writing module, next to the code that actually creates files. I am adding an include of it here so current callers of those names still compile. I need to confirm that every caller resolves them there. The LoadPicture comment should point to the format table rather than repeat the extension list. Tests should cover these cases: an upper-case extension still loads, an unknown extension yields nothing, and a name containing ":" is kept whole.